When the user moves from a user bank of the second connected model to that model's device bank, the device bank does not follow. The one still remembered belongs to the other model, so transfers are refused on the bank shown. Selecting a model's device bank should make it the device bank.

Today SelectBank stores the new current index, reads the bank's model pid, and returns early whenever that pid equals gDevice.pid. Only when the pid differs does it call SwitchDevice and then SetDeviceBank for a device row. The early return is meant to keep the device bank the user picked by its icon within one model. It breaks when the user reached the model by a user bank, for example after SwitchDevice to Beta and then selecting a Beta user bank. gDevice.pid is already Beta there, but gBanks.deviceBank still points at the Alpha device bank. Clicking Beta's device row then returns early, and the remembered bank stays the Alpha one.

I do not want to drop the early return, because it protects the user's choice within a model. Instead, in the same-pid case I look up the remembered entry with BankAt. I return only if it is a Device bank of this same pid, and otherwise fall through to SetDeviceBank. A missing or stale remembered index falls through as well. The test adds a Beta device bank and switches to Beta. It selects a new Beta user bank, then Beta's device row, and pins that FindDeviceBank returns that row.